The group ratio narrative compares member scores, member ratios, and industry averages against standards with raw floating-point operators. A score summed to 22.000000000000004 beats a plain 22. A ratio summed to 0.25999999999999995 loses to 0.26. An average that reads as its standard comes out "lower" instead of "equal". So members that tie as entered are reported as a single highest or lowest, and industries are described wrongly against their standard. The comparisons should go by the values as read, so that binary noise ties. A real difference, however small, must still decide.

Today the narrative code decides three things with plain double comparisons. FindExtremes uses > and < to pick the single highest and lowest member for a ratio index. DescribeMemberScores uses >, == and < to restart or extend the tied-name lists for top and bottom scores. DescribeExtremeIndustry uses > and == to choose between the higher, equal and lower wording against the industry standard. Each of those values comes through Number() as a double, and it is often the product of a sum. So a value the user entered or sees as 0.26 can arrive as 0.25999999999999995, and the strict comparison treats that noise as a real rank. The narrative then names one member where two tie, or says an average is below a standard it matches.

The cause is the comparison, not the values. So I want one comparison that reads each double the way it is displayed or entered: the shortest decimal that round-trips. It should then compare those exactly and return a sign. The project's exact-decimal platform header is the natural home, so I'll include it and call CompareAsRead at each site. An epsilon tolerance is the obvious alternative, but it would swallow genuine small differences like 22.00001 against 22, or 0.2599 against 0.26, and the narrative must still separate those. Rounding to the displayed two decimals would be wrong for the same reason. Comparing as read ties only what is the same number written down.

In DescribeMemberScores I compute the comparison once per bound. The "greater" and "equal" branches must then agree, rather than mixing CompareAsRead with a leftover ==. In DescribeExtremeIndustry the same single result drives all three wordings. FindExtremes keeps its first-in-list-order rule among equals, which now means equals as read, and I'll say so in its comment. The TiedNames comment should say the same. The first-entry seeding stays as it is. Values are still assigned from the incoming doubles. Only the ordering decision changes.

The test should vary B's score and C's rose so each comparison site is hit three ways. It needs an exact tie, a tie produced by summing with noise, and a tiny real difference. The noisy cases are 22.000000000000004 against 22, 0.0078 + 0.2522 against 0.26, and 0.0032 + 0.0768 against the 0.08 middle tier. Each must produce the same clause as the exact tie. The 22.00001, 0.2599 and 0.0799 cases must still split the ranking or say "lower". That needs the Members and Scores builders in the test to take those values as parameters.